When a density has absolute values, the integrator builds each smooth branch the first time a piece meets that pattern of signs. It stores the branch in a cache that a const method fills. The cost of a run therefore depends on which pieces come first, and the object changes under a const interface. Also, records(), which is meant to give the work of one piece, counts only f's own derivatives and ignores the branches that most pieces actually evaluate. I want every branch ready once construction finishes, nothing mutated during integration, and records() to report the real per-piece work.

Today density_integral::derivatives_on evaluates each absolute value's operand over the piece and turns the results into a vector of signs. It returns compiled_ if any operand is empty or straddles zero. Otherwise it looks the vector up in a mutable std::map and, on a miss, builds the branch from derivatives_.front() and compiles its derivative chain. The map lookup with a vector key happens on every piece that does not fall back to compiled_, and the first piece of each pattern pays for differentiation and compilation. Meanwhile records() sums the tree sizes of derivatives_ only, so any estimate built on it describes the unbranched formula, which only the few pieces straddling a kink use.

I will build every branch in the constructor instead. Sign patterns become a bit mask: bit k is set when the k-th operand is not negative. The branches go into a plain vector indexed by that mask, and each entry keeps its compiled chain and its record count. derivatives_on then keeps the same tests, with empty or straddling operands falling back to compiled_. An inf of exactly 0 still counts as non-negative, as it does now, because the inf test comes first. It sets bits and indexes the vector, with no lookup, no allocation and no mutation, so branches_ no longer needs to be mutable. I considered keeping the lazy map behind a lock, or building lazily but counting records on the side. Both keep the order-dependent cost and still leave records() unable to name the work up front.

Eager building costs 2^k branches. The limit of 6 would mean 64 full derivative chains per formula, so I will lower kLargestBranchedKinks to 3, at most 8. Formulas with more absolute values keep their own derivatives everywhere. The code that applies this limit when filling kinks_ still needs a look, to confirm that kinks_ stays empty above it. The header loses <map>, gains a small branch_chain struct, and drops the comment about the cache. The records() comment should say it reports the largest branch. I also need to check that std::max has <algorithm> available, and whether compiled_expression evaluation itself holds scratch state, because the old comment tied thread use to compiled_ as well.

records() should return the largest branch's count whenever branches exist, since nearly every piece evaluates some branch, and the sum over derivatives_ otherwise. Tests should check that integrals with one, two and three absolute values match their previous values. A formula with four absolute values should still integrate through its own derivatives. records() should equal the biggest branch chain's size, and results should not depend on the order in which pieces are visited.